When a file's first line is very long, the line-ending mode that Load detects depends on where the first line break falls. Only the first block of the file is examined, so a file whose first LF comes late can get a mode its own line breaks do not ask for. The first line break should decide the mode wherever it lies. The fuzz target for Load should check exactly that rule, so the loader cannot drift from it.

The fuzz target now cuts the file to its first 32768 bytes and passes only that slice to ExpectedMode. For a UTF-8 page it first decodes the slice with DecodeUtf8. A comment argues that decoding the block on its own is fine because a sequence cut at the block's end cannot sit before the first LF or be the CR after it. That argument only holds while detection also stops at the block. If the first LF lies beyond 32768 bytes, the oracle never sees it and expects whatever ExpectedMode returns for "no LF". A loader that follows the first line break wherever it is would then fail the target for doing the right thing.

My plan is to give ExpectedMode the whole text, decoded as a whole for UTF-8, and drop the block slice along with the comment that justified it. Whole-text decoding also removes the cut-sequence edge case. That way the oracle states the rule plainly: the first LF decides. I'll reword the file header and the comment on ExpectedMode to match. The loader's own detection probably needs the same change so it reads on past the first block until it finds a break; that still needs a look. The fuzzer should exercise inputs with a long first line whose LF, with or without a CR before it, falls past 32768 bytes, in UTF-8 and in table pages.